The RTTI tables that publish class properties (for TFont, TBitmap, TPicture, TControl and the rest) are built at run time. Each one is a function-local static holding vectors, std::function accessors and heap-allocated name lists. The shared ident and name lists such as ColorIdents, CharsetIdents, FontPitchNames and FontStyleNames are global std::vectors with dynamic initialization. That means start-up cost, allocations, guard checks and possible static-initialization-order trouble. I want every class's property table and every ident or name list to be a compile-time constant. Streaming behaviour and property names must stay as they are.

Right now TFont::StaticClassInfo builds a static const TClassInfo from a braced list. The list holds the name, a pointer to TPersistent's info, an empty field and a vector of Props entries. Each entry takes its getter and setter as run-time arguments, for example P::Integer("Charset", &TFont::Charset, &TFont::SetCharset, std::nullopt, &CharsetIdents). TBitmap and TPicture each do the same with a single Binary "Data" property. The lists those entries point at are namespace-scope const std::vector<TIdentMapEntry> and std::vector<std::string> objects. Each of them is constructed dynamically before main.

The root cause is that the property record stores accessors by value in types that cannot be constant-evaluated. Because of that, the whole table needs a constructor run and heap storage. Making the tables constexpr means three things. The accessors move into template arguments, and the record keeps only plain function-pointer thunks. The lists become spans over constexpr arrays. The class info takes a span over a constexpr TPropInfo array instead of owning a vector. The header side does this already: TNameList and TIdentList are span aliases, and TPropRead and TPropWrite are unions of thunk pointers that take the TPropInfo and call through its Reader and Writer. In this file my job is to move the call sites over to that shape.

For the lists, I keep the data in constexpr arrays (kColorIdents, kCharsetIdents, kFontPitchNames, kFontStyleNames) and expose the old names as constinit const spans. That way every user that names ColorIdents or FontPitchNames keeps compiling, and &ColorIdents is still a stable address the property record can point at. I use constinit instead of constexpr on the exported spans because they are non-inline globals that other translation units refer to. constinit guarantees static initialization while keeping the declaration an ordinary extern const object. The test header uses inline constexpr TNameList for its own lists, which is fine there. Name strings become std::string_view, so code that used to read std::string elements from these lists probably needs a look.

For the tables, each StaticClassInfo gets a static constexpr TPropInfo props[] array. Entries are written as P::Integer<&TFont::Charset, &TFont::SetCharset>("Charset", std::nullopt, &CharsetIdents), with the accessors lifted into template arguments and the remaining arguments in the same order as before. The TClassInfo is then produced by MakeClassInfo<TFont, TPersistent>("TFont", props). I pick MakeClassInfo over a hand-written aggregate because TControl and the test class TThing already go through it. It also derives the parent link from the base type, which removes the repeated &TPersistent::StaticClassInfo() and the empty middle field. Enum and Set now take the TNameList before the default, so Pitch keeps fpDefault as its default and Style still has none.

Edge cases to watch come from constant evaluation itself. The default values (std::nullopt, fpDefault) must be literal-type constants. The member-function pointers have to be usable as template arguments, so overloaded getters would need disambiguating. Lambdas for Object properties, as TControl's Font uses, must be captureless so they can appear as template arguments. Other files with class tables, such as the controls file and the test components, have to be converted in the same pass, or they will no longer match the new Props signatures.

Tests should show that each table holds the same property names in the same order as before. They should also show that defaults and ident lists still apply: Color streams as clRed, Charset as its ident, Pitch is skipped when it equals fpDefault, and Style round-trips a set. Bitmap and Picture Data should round-trip through binary streaming too. A static_assert or a constinit use of one class info would pin down that it really is constant-initialized.